Some request rules of the qvServer and the client library are not tied down end to end, and a few probably do not hold. A path segment with a sign or a blank in it, such as "-0", "+1" or "1 ", should name no node and never be read as an index. Leading zeros should still count as digits. When a polled node fails, the client should report it as a status in its place, and the values behind it should still arrive. A failed listing should leave an empty text in the caller's buffer. A disconnected handle should report that it is not connected, even if answers were queued for it. Clients depend on all of these.

The end-to-end file for request rules already runs qvServer with two simulated instruments. It covers sets over several nodes, polls that count their answers, text sessions that lose their working node, and the "proto bin\r" line feed. It says nothing about how a path segment becomes an index. It also does not cover what the client library does with a failed node inside a poll, a listing that fails, or a handle after qvAPIDisconnect. Those rules need an end-to-end test against the real server, so I am adding three tests to this file and updating the header comment to list them.

The segment rule is the one most likely to break quietly. A lenient number parse would read "-0", "+1" or "\t0" as index 0 or 1, and a write to "/DEV1234/CPUS/+0/USERREGS/+0" would then land on a real register. I first set the registers on both devices to 5. Then, for each bad segment, I check every path into the tree. The binary set and get must answer with a count of 0. qvAPISetValueI, qvAPISubscribe and qvAPIListNodes must give QV_VALUE_NOT_FOUND. The text grammar must answer with "Syntax Error" or "ERROR: " and leave pwd empty. Afterwards both registers must still hold 5. The text grammar splits paths at a blank, so for segments with a blank in them I skip the text lines. The server's own tree ("/-/CLOCKBASE", "/-0/CONFIG/OPEN") also gets a check, because no root index should match there either. Leading zeros must still work: "00" and "000" reach CPU 0, register 0. The text answer shows the canonical path "/DEV1234/CPUS/0/USERREGS/0" with 7, and the other device's register stays at 5.

For the poll, I mix /QV/TREES, which has no value to read, with four readable nodes. I drain qvAPIPollData the way a client does. The rule I want is the one a get already follows: a failed node yields a non-zero status in its place, with valueType QV_VALUE_NONE, and later values still come. An empty record with QV_NO_ERROR should come only once nothing is left. Answers may arrive in any order, so I collect the paths in a set and expect exactly one failure, QV_VALUE_NOT_FOUND. A scripted client-side test pins the same rule for error codes 2 and 1, and checks that stray messages are passed over.

For listings, a listing of "/" into a buffer comes first. A listing of "/NOPE" should then return QV_VALUE_NOT_FOUND and leave text equal to "", not the earlier content. A scripted case with an error reply pins the same thing at unit level, comparing with strnlen so that a missing terminator cannot read out of bounds.

For disconnection, a never-connected handle polls QV_CONNECTION_INVALID. To make the queued case real, I issue a poll-data get and then a blocking get. The blocking get's reply comes behind the poll values, because one tree answers a session in order, so those values are sitting in the queue when I call qvAPIDisconnect. After the disconnect, the poll must return QV_CONNECTION_INVALID with an empty event, not the stale values, and the listing must fail the same way with an empty text. Once reconnected, the handle must start afresh: an empty poll, and a working get.

These tests need std::set, so I include <set>. Where the library or server does not meet these rules yet, the fixes still need a look there, in the client's event queue on disconnect, its listing copy, and the server's segment parser.